CategoryTotals keeps sixteen hand-named fields, such as TextFilesSize and LibraryFilesCount. Reaching them by category goes through a parallel table of member pointers that must be kept in order with the FileCategory enum, so adding or reordering a category is easy to get wrong. I want the per-category byte totals and file counts stored so that FileCategory alone decides where each value lives. Callers and tests should keep reading and writing them through SizeOf and CountOf.

Right now CategoryTotals declares a size and a count field for each of the eight categories. SizeOf and CountOf, and Add as well, go through the SizeFields and CountFields member-pointer arrays, which list those fields in enum order. That order is a second copy of the enum. Nothing checks it, so a typo or a newly added category quietly lands its values in the wrong slot.

I'll replace the fields with two std::array<int64_t, FileCategoryCount> members, indexed by the category cast to size_t. SizeOf and CountOf then become inline one-liners, and Add loops over the arrays. I considered one array of size/count pairs, but two flat arrays keep Add trivial. They also make a defaulted operator== straightforward, and that is handy for comparing totals.

Every caller that named a field directly has to move to SizeOf or CountOf, and FolderData appears to inherit them. Affected code includes tests for AddToCategoryTotals, deep scan, folder listing, ForgetGoneFile and probably more elsewhere, so I'll grep for the old names. Value-initialising the arrays with {} keeps the zero defaults. The existing test should still confirm that the .txt, .TXT, .dll and extensionless files land in Text, Library and Other, and that every other count stays at zero.